The finish page and the main welcome page each build the same welcome layout by hand: a client panel, the welcome picture as background, a bold title label and a text label, with the same positions and the same plain-label treatment. The only real difference is the title's font size. The copies can drift apart. The constructors also call `resizeEvent` in a way that reads as virtual dispatch, which is misleading. I want both pages to share one layout definition and look exactly as they do now.

Today `TFinishFrm` builds its layout by hand. It creates `panelClient` and `imgBackground` with `WelcomePicture()` at 0,0,501,314. `lbTitle` gets `WizardFont(24, true)` and moves to 168,32. Then `lbText` is created, and both labels go through `MakePlainLabel`. `TMainFrm` repeats the same sequence with a title size of 15, and it also moves `lbText` to 168,88. The two pages differ only in the title size and in what they do to `lbText` afterwards. Finish sets its geometry, word wrap and alignment. Main sets `WizardFont(12)`. That makes a shared builder a natural fit. It takes the parent and the title point size and returns the four widget pointers. Each frame copies those pointers into its existing members and then applies its own tweaks.

I prefer a free builder returning a small struct over a shared base class. These frames already derive from `TBaseFrame`, and `TStepBaseFrm` is a sibling that does not use this layout. An extra intermediate class would be overkill for four widgets. One thing needs care. The builder must keep the object names, the pixmap, the geometry and the plain-label treatment. Its `lbText` placement should probably match main's 168,88, because main will no longer move it itself. Finish overrides the geometry anyway.

The constructors call `resizeEvent(nullptr)`. During construction this already resolves to the class's own override, but it looks like a virtual call, and linters flag that. I qualify it as `TFinishFrm::resizeEvent`, `TMainFrm::resizeEvent` and `TStepBaseFrm::resizeEvent`. Behaviour does not change. A test should construct both frames and check object names, title fonts (24 and 15, bold), background geometry, label positions, and that the layout after the initial resize is unchanged.